Filters that only recolour pixels, such as applying a lookup table, are slow on palette bitmaps of 1, 4 and 8 bits. Today the row walker expands every pixel of every row to the work format, runs the filter, and matches each pixel back to the palette, even though a stored value can only ever become one result. Callers whose function depends on a pixel's colour alone should be able to say so and get a much faster walk. The stored bytes, the progress reports and the returned status must stay exactly the same as the pixel-by-pixel walk.

Today RowWalkerRun always goes through walkRows. For a palette bitmap, each row is read, converted from indices to the work format (grey or blue-green-red), handed to the function, then converted back or matched against the palette through w->Match, with progress stepped per row. For a colour-only function like FxApplyLookupTable's mapRow this is wasted work. A stored byte is a palette index, or a grey level when rows pass unconverted, so it has at most 256 values. Each value always turns into the same result, yet the walker redoes the conversion and the nearest-colour match for every pixel.

My plan is a walker option that the caller sets to declare the function colour-only. With it, I build a row holding the values 0 to 255 and run it through the same KConvertRow that real rows use, with the same colour order and w->Colors. The function runs once on that row, with one span covering all 256 pixels, and the result goes back through the same return path: KMatchRow when NeedsMatching is set, otherwise the reverse KConvertRow. The output is a 256-entry value table, and because it comes from the real conversions and matching it cannot drift from them. Hand-deriving the table from the palette would duplicate logic and risk small mismatches. The 1-bit and 4-bit source formats read the same colours as 8-bit indices, so the table row can be treated as 8-bit.

Matching needs its own record, because w->Match is sized to w->Width, which can be narrower than 256. So I generalise prepareMatching to take a record and a width. setUp keeps passing &w->Match and w->Width, and the table path uses a local record of width 256 that is released with KEndMatch. prepareMatching must now create the grey palette only when w->GreyPalette is still unset, so a second call does not replace the first.

Packed rows need care. For 4-bit, each stored byte holds two pixels; for 1-bit it holds eight. So I turn the value table into a table of stored bytes, mapping each nibble or bit independently. Each mapped index is cut to the depth with a mask of 15 or 1, the same way packing would cut it. Applying the table means an 8-bit row can be mapped in place inside each span at KRowAddress plus FirstColumn. A packed row is read whole with KReadRowPart, mapped with FxMapBytes, and written back with KWriteRowSpans, so pixels outside the region stay untouched even though their bytes were mapped in the buffer. FxMapBytes comes from the lookup-table header, which therefore has to be included. Progress still steps once per row, so a stop part-way leaves the same rows written as before. Indices past a short palette go through the same conversion either way, so they should agree too.

The table path is used only when the option is set, the depth is at most 8 bits, the walk is not already in place, and there are rows to walk. Everything else falls back to walkRows. The header needs the new option with a comment stating the contract: no position, no neighbours, no randomness. FxApplyLookupTable should also pass it.

A test should compare the table walk against the pixel-by-pixel walk on 1-, 4- and 8-bit bitmaps. The palettes should cover full colour palettes, grey ramps in both directions, and short palettes whose stored indices run past them, each in colour and grey work formats. The region should be irregular, with random stored bytes, and a stop half-way. It should assert equal stored bytes, equal progress calls and an equal status.